Sheets imported from a TDB file carry no atomic masses for their two components, so anything downstream cannot convert mole fraction to weight percent. When the TDB's ELEMENT lines give masses, the imported sheet should record them right after the components line.

Today the importer writes the header lines of the sheet, including "% components: PB SN", but the TDB reader skips everything on an ELEMENT line after the element name. The masses that TDB files give there are lost, and a sheet read later can only fall back on guessing masses from element names, if it has any way to do that at all. I will have the reader keep each element's mass in the Database when it is a positive numeral. The Sheet writer then adds a "% masses:" line right after the components line, but only when both components have a mass. I write the numbers with the same general 15-digit formatting used elsewhere, so 207.2 and 118.71 stay short and exact.

The Pb–Sn import test should pin the exact adjacency, with CRLF endings, of the components line followed by "% masses: 207.2 118.71". Because this is a comment line, the sheet's expression line count of 4 and the SID check should stay unchanged. The "% masses:" reader and the mole/mass conversion belong to a separate test.